The privileged helper copies a client's package into root's staging folder before checking it. The only bound today is the space ordinary users have left on that volume, so one request can nearly fill it. The copy needs a per-package size cap, and it should always leave some free space on the staging volume. A request over either bound should be refused with a clear reason before anything is checked, and the build should be able to set the cap.

Right now PackageCheck::Copy calls statvfs on the request folder and takes f_bavail times f_frsize as the available space, which is the space left to ordinary users and not root's reserve. It refuses a package whose known size is larger than that. When the size cannot be read in advance, it refuses once the running offset passes the same figure. So a single copy can use every non-reserved byte of the volume that root writes to. I want two bounds, kept together in a small limits struct that the constructor takes with a default. The default maximum is UINT64_MAX, so it means nothing unless the build sets it. The default free-space reserve is 64 MiB, subtracted from available and clamped at zero. Existing callers keep compiling, and the helper's policy can pass a build-time maximum.

Each bound gives its own reason. "Larger than the limit of N bytes" is a fixed cap the client can act on. "Does not fit" depends on the current state of the volume. I check the cap before the room check, both on the declared size and while streaming, so an oversized package with a declared size always gets the size message. Edge cases: when available is at or below the reserve, room is zero and any package with a declared size above zero is refused. A size exactly at either bound passes, because the comparisons are strict. Tests should cover declared and streamed sizes over the cap, a reserve larger than the free space, the order of the two reasons, and a package that fits.